The shared exercise helpers still show their feedback messages as fixed Czech text: the congratulation on a correct answer, the "there are errors, do you want to fix them?" question, the "there were errors" notice, and the "choose at least 1 attribute" warning. The tool windows are moving their own labels and messages onto Qt's translation system, so these helper messages would stay untranslated and stand out. They should be translatable under one clear context, with unchanged text when no translation is loaded. The leftover helper that fires a default button on Enter should also go, since the windows handle Enter elsewhere.

Today `AnnounceVerdict`, `AnswerColumns::FixTask` and `AnswerColumns::ShowSolution` pass `QStringLiteral` text to the `MessageService`. Those strings never reach a translator, and `lupdate` cannot collect them. The windows that use these helpers, such as the keys and key-test forms, are switching their titles, labels and messages to `tr()`. A translated build would then show translated windows with Czech pop-ups from the shared code. The file also has `PressDefaultButton`, which clicks a visible, enabled button on Return or Enter. The forms are moving to a common base that takes the default button through `SetDefaultButton` and drops their own `keyPressEvent`, so this helper becomes dead code. Its `QKeyEvent` include can go with it. I still need to confirm no caller is left.

These are free functions in namespace `exercise`, so there is no `QObject` whose `tr` I can use. `QObject::tr` would work but would file every string under the generic "QObject" context, which is useless to a translator. Calling `QCoreApplication::translate` with a literal context at each site is wordy and easy to get wrong. I prefer a small private class in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ExerciseSupport)`. Every call becomes `Texts::tr(...)` under one named context, and `lupdate` understands that macro. The macro needs `QCoreApplication` included.

Some edge cases. The congratulation string appears in both `AnnounceVerdict` and `ShowSolution`. Within one context it becomes a single catalogue entry, which is what I want. The conditional in `ShowSolution` still picks between two strings, so each branch needs its own `tr` call for extraction to see both. The file already opens a later anonymous namespace. Adding another one earlier is harmless.

For tests, I want three things. With no translator installed, each message must come out byte-for-byte the same as before, so existing checks on `Inform` and `AskYesNo` text should keep passing. With a translator for the `ExerciseSupport` context loaded, the verdict and attribute-warning messages must appear translated. Pressing Enter in the exercise windows must still trigger their default button through the new base-class handling.